When the zip reader meets an entry it cannot read (encrypted, an unsupported method, a damaged local header, data overlapping an earlier entry), callers cannot tell whether the name from the central directory is trustworthy. A crafted directory can name an entry anything. We want each entry, and each entry error, to say whether its local header names it the same way, even when that header is otherwise damaged. The name-mismatch warning should also stop firing when the two names differ only in bytes but mean the same name once a valid Unicode path field is applied.

Today `ReadCurrentFileInfo` throws for an encrypted entry before it looks at the local header at all. It then reads the header through `_api->ReadArchiveLocalHeader(record.localHeader, local)`, and `NamesDiffer` compares names in two steps. It first checks the raw local name against the directory's stored CRC (`_directory.nameChecks`). Where that fails, it decodes both sides with `DecodeZipEntryName`, which gives UTF-8 or code page 437 and ignores extra fields. So a directory record whose Unicode path field (0x7075) gives the same name as the local header's plain bytes is reported as a mismatch. And nothing about the name's reliability reaches the caller: the bare local header read is either all or nothing.

I'll split locating from judging. `Locate(index)` works out the absolute header position as `_end.base + record.localHeader`. It gives up with nothing found when the record's offset falls past what the archive holds. Otherwise it reads the header with `ReadLocalHeader` and hands the result, or a null pointer if the read failed, to `CheckName`. `CheckName` reads the 30 fixed bytes itself when there is no parsed header, and notes whether the signature matches. It first tries the header's own name and extra lengths, provided they fit in what remains of the archive. If the header's signature is bad or its lengths overrun, it also tries the record's name length at the same spot. The extra guard is that, where the header's own lengths fit, the record's length differs from the header's own, since that case is already covered. This lets a header with a broken signature or a corrupt length still confirm the name when the bytes are where they should be. A name counts as the same if it matches byte for byte (same length and CRC) or if it means the same name. Meaning is judged by `ZipEntryNameMeant` applying the Unicode path field where its CRC holds, and by comparing `ZipEntryNameKey` against `_directory.nameKeys`. Those helpers come from the new ZipEntryName header, which takes over from `DecodeZipEntryName` and the code page table. I'll drop both here, but callers of `DecodeZipEntryName` elsewhere still need a look.

The confirmed flag is `check.named && !record.refusedRecord`. A record shown to the library in plain form is never trusted. I'll move the encryption check below `Locate` so its error can carry the flag, and pass it into every `ZipEntryError` through a new trailing parameter. `ZipEntryInfo` gains `_nameConfirmed`, and both its move constructor and move assignment must copy it. `NamesDiffer` now takes the `NameCheck`. It reports nothing when the name is confirmed or the header's own name couldn't be read, which keeps the rule that a name cut off by the archive's end is not called a mismatch. The directory side is now decoded from the record's name plus its extra fields, still under `_budget.Attempt`.

Since `Locate` works in absolute stream positions, I'll move everything to `ReadStream` and absolute offsets rather than keep subtracting `_end.base` in several places. `layout.data` becomes `local.DataStart()`. The limit is the spans limit plus base, computed with `misc::SaturatingSum` so it cannot overflow. It is capped at the directory start only when the header lies before the directory, and always capped at `_end.recordOffset`. The overrun message still reports a base-relative offset (`limit - base`), so its wording stays as before. A small `DirectoryStart()` helper replaces the inline sum in the constructor. The `_api` methods `Size`, `ReadStream` and `ReadLocalHeader`, and `_directory.nameKeys`, need to exist with these absolute semantics, and I'll check that.

Edge cases to watch: a header offset at or past the end, or fewer than the fixed header bytes left; a signature that's wrong but name bytes that still match; header lengths that overrun the archive; a Unicode path field on only one side, or one whose CRC doesn't hold; and archives with a nonzero base, i.e. prepended data.

Tests should pin down several things. A mismatch should not be reported when a valid 0x7075 field makes the names agree. Confirmation should hold under a damaged signature. There should be none when the offset lies past the archive, and none for refused records. Encrypted, unsupported and overlapping entry errors should carry the flag. Overrun messages should still give base-relative offsets on an archive with prepended data.